The GL-backed tests each build and tear down their own throwaway OpenGL context. The culling test does this, and so do the texture and level-draw fixtures. I want them to share one reusable, current GL window of a requested size, so the setup lives in one place instead of every test managing its own context lifetime.

Right now `PlanesAreReadFromTheGLMatrices` makes a local `TestGLContext` and skips the test when `Ok()` fails, using `Error()` as the message. It then loads a `glFrustum` projection and checks that the culling planes come from the GL matrices. The texture and level-draw fixtures hold a `unique_ptr<TestGLContext>` and reset it after `GeometryTest::TearDown`. Each test therefore has its own idea of who owns the context. I'm moving everything onto a shared helper that makes a window of a given size current and reports an error string when it can't. The culling test asks for 64×64 and skips with that error on failure.

The culling test only reads matrices back, so the size hardly matters. Still, the window is probably shared, so the helper probably has to resize it or cope with different requested sizes, since level-draw asks for `kSize`. Matrix state may carry over between tests, but this test calls `glLoadIdentity` first, so that's fine. The test should still pin that the planes match the frustum it loads.